Several cover-page actions behave wrongly when the learner's record files cannot be read or written. A random paper whose list cannot be read silently does nothing. An unreadable wrong-question list for a paper claims no wrong questions were generated. A failed delete of a random paper says nothing. A new random paper whose records fail to save has already overwritten the working question files and changed the run state. Each of these should stop and tell the learner why. A new random paper's working files and its records should be replaced together or not at all, so that what is on disk stays consistent.

Today `startPaper` reads the random-paper list through `run::readRecordLines`. When that returns nothing, `lines` is empty, `ids` becomes an empty string, and the row falls into the `idCount(ids) == 0` path. That path is meant for a row without a paper. An unreadable file and an empty slot therefore look the same. `LblShiJuanCCC_Click` has the same fault: `readRecordLine` gives an empty string on failure, and the learner is told "没有生成错题" and advised to sit the paper, which is false when the file exists but cannot be read. `LblShiJuanDel_Click` logs through `reportUnwritten` and then ignores the result.

`newRandomPaper` is the worst of the four. It calls `cover::InitShiTi`, which writes the composed set's working files straight to disk. It then sets `RecNo`, `AnswerMode`, `TaoNo` and `PaperType` and presets the exam. Only after that does it try `recordNewRandomPaper`, returning if the write fails. A failure leaves new working files with no matching record and a run state prepared for an exam that never starts. A crash between the two steps has the same effect.

The fix has two parts. The first is to compose the set in memory with `cover::composeInMemory` and pass it to `recordNewRandomPaper`. The records side then adds the working files to the same batch, so the papers list, the history, the shifted wrong lists and the two working files are committed as a group. The second is to apply the composed set to the run with `run::takeComposedSet` only after that batch succeeds, and only then touch run state. The timestamp is taken before the batch, because it goes into the history line.

I could keep `InitShiTi` and try to restore the old working files when recording fails. That adds a second failure point and is not crash-safe. The group commit the records layer now relies on, including the new kill-test "compose" action, is the natural place for it.

For the read side, `startPaper` refuses only when `!fixed && !lines`. Fixed papers come from the program's data file through `fnd::readLines`, not from the records, so their behaviour is unchanged. A random row whose line is merely missing still reaches the existing "starts nothing" path. The wrong-list click switches to `tryReadRecordLine`, which tells "could not read" apart from "empty", and refuses on the former. For delete, I show the refusal on failure but still call `FengMainCsh()`, so the page redraws from whatever is actually on disk. Each refusal names the action and what did not happen. The record layer's trouble tracking now reports unreadable files as well as unwritten ones and tells the learner only once per run, so these per-action messages add context rather than repeating that notice.

Tests should pin down four things. With an unreadable random-paper list, a random row refuses and leaves `RecNo`-dependent state unstarted. When `recordNewRandomPaper` fails, the working files and every record file are byte-identical to before, and `PaperType`/`TaoNo` are unchanged. With an unreadable wrong list, the click refuses instead of showing the "no wrong questions" dialog. A failed delete leaves the slots intact and still refreshes the page. The kill test for the new-paper action should show the working files and the records always ending up together, either all old or all new.